After login, the main window stays blocked until the customer and inquiry hub windows have read every row of their lists. On a large main database, that makes the program unusable for a long stretch. The hub windows should be ready as soon as login finishes, with each list filling in as its rows arrive. A test should show the windows are up while their lists are still loading.

Today the main window's start-up test checks that login creates both hub windows, gives the customer window focus with the title "Customers", and checks the menu items and version timer. Behind that, TBrowseFrame::bindDimension calls openTables synchronously, so the hub windows have their rows before the user can do anything. That is the cost to remove. I want the list frames to hand the list statement to a background fill and return, then finish the list on arrival. A bigger thread pool or paging inside Query would touch every caller, so I'm not doing either. The order combo has to wait until the fill is done, because it follows the rows' columns. A later refill should restore the current record, not row 0.

The start-up test should pin down the new contract. Right after start-up, both frmCustomer and frmInquiry report Filling(), and the customer frame's qBrowse is not yet Active. After FinishFill on each, the query is active. I cast frmCustomer to TfrmCustomer to reach customerFrame, and that needs the TBrowseFrame and TfrmCustomer headers. The inquiry window's own tests probably need the same treatment: finish the fill before they assert on rows.